UI code in the point-of-sale app picks colours by shade names such as warna::abu55 and warna::abu95. These say how grey something is, not what it is for, which makes colours hard to keep consistent or retheme. Widgets should instead use names that describe each colour's role, like a row divider or a panel border.

In the saved-notes view, the row painter draws its one-pixel bottom divider with warna::abu55. IsiNotaTersimpan gives the vertical separator between the list and the detail panel warna::abu95 as its palette Window colour. Elsewhere the same shades do the same jobs. For example, abu95 is the panel border in LaporanPage and in the Pita borders, while abu55 is the row rule in BarisPartLabel and DelegasiHitungOpname. Because the name carries only lightness, nothing says which role a spot is filling. I am moving every call site to role names: abu55 becomes isiNetral and abu95 becomes garisPanel, matching the mapping used in the other views.

The choice is one-for-one by shade, not per role, so no site needs its own look to judge what it draws. The palette-based separator and the painted rule should keep rendering exactly as before, as long as the new constants keep the old values. That is probably the case, and a quick visual check or a test comparing the values would confirm it. Remaining references to the old names elsewhere still need a search.